On desktops that report their windows asynchronously, a freshly ordered backdrop panel can be missing from the window list when the ordering check runs. The check then reports the ordering as failed, and the anchor is backed off from, even though nothing went wrong. Such a miss should get one more look before it counts as a failure.

Today orderBelow schedules verify(anchor) after kVerificationDelay. Any outcome other than success falls into the default branch, which spends a grace check or reports the failure. Where the desktop lists panels late, the window list may simply not contain the new panels yet. The check comes back unverified, and we treat it like a genuine refusal. I'm adding a listsPanelsLate capability so only hosts that declare this behaviour get the extra look. I'm not lengthening kVerificationDelay everywhere, because that would slow detection on every desktop.

In verify, an unverified result reschedules the same check once. This only happens when the capability is set and lookedAgain_ is still false. Otherwise it falls through to the existing default handling, so grace checks still apply on the second miss. orderBelow resets lookedAgain_ before scheduling, so each new ordering gets its own retry. Tests should cover several cases. An unverified check that succeeds on the second look reports success. Two unverified checks in a row still reach the default handling after exactly one retry. A host without the capability behaves as before.